The header pickers on the outgoing memo form (store position, payment mode, traffic mode) share one helper that copies the picked code and name into the edits. That helper still takes an optional name edit and a column index for the name, yet every caller passes a real name edit and column 1. The unused flexibility makes the code harder to read and suggests variations that never happen. The helper should be reduced to what the form actually uses, with the same picking behaviour as now. The file also includes a group box header it no longer needs.

In bindHeaderHandlers the afterPick lambda takes a code edit, a possibly null name edit and a nameField index. It returns false when TCodeResult.crFields[0] is empty. Otherwise it sets the code text, sets the name text from crFields[nameField] only when the name pointer is non-null, and returns true. The three OnBtnClick handlers for eStorePos_ID, eAmtMode_ID and eTrafficMode_ID all pass a real name edit and the index 1. So the null check and the index parameter never vary. The comment also says the helper "moves on as Enter would", but it doesn't: each caller does that itself, by calling eStorePos_IDEnter, by checking for payment mode "5", or by focusing eTraffic_Fee.

I am dropping the index parameter and the null guard, and I am fixing the comment to say the caller does the moving on. I considered keeping the parameters with default values, but with nothing using other values that only keeps the false hint of flexibility. If a later picker lacks a name edit or stores the name in another column, it can add the variation then. One edge case: without the guard, a null name edit would now crash instead of being skipped. Every current call passes a member edit, so that holds today, but it is an assumption to keep in mind. The empty-code early return stays, so cancelling a pick still leaves the fields and focus alone.

Any other use of afterPick in this function has to change to the two-argument form; the shown calls are the three above. The QGroupBox include goes because the form probably no longer uses group boxes. I still need to check with a build that nothing in the file depends on it. A test should pin that picking a store, payment mode or traffic mode fills the code and name columns 0 and 1. It should also check that an empty pick changes nothing and that the follow-on steps still fire.